The plug-in class still holds every editor control pointer directly: the host-info, max-level and zoom texts, the wave drawer, the meter eyes, the play button, the curve editor, the signal preview, the current page and the rest. Its audio path reaches into those pointers itself to mark displays changed, take preview notes and pick up curve drawings. This ties the audio engine to the editor's layout and makes both hard to reason about or test alone. The editor state and its display steps should live in one editor model that the plug-in owns and talks to. Behaviour must stay exactly as it is.

Right now the render and preparation code in this file calls the editor's controls directly. PrepareStream calls ShowSampleRateText and then marks hostInfoText changed if it exists. ApplyHostTempo does the same mark. RenderPiece reads currentPage with a relaxed load. It exchanges the play button's previewNote and reads previewMode. It exchanges curveEditor->changed, then marks the curve editor and signal preview. MixSubAndOutputStage marks maxLevelText when the peaks changed. FeedEditor marks the wave drawer on the scope page and every non-null meter eye on the meter page. Each control site repeats its own null check against a member of the plug-in class.

The header is moving all of these into a SynthEditor member named editor. The control includes and the IGraphics include move out of the plug-in header, the editor size constants now take SynthEditor's values, and the sibling file now calls editor.ShowZoom and editor.ShowPage. So this file has to follow. Every direct pointer use becomes either an editor member access or a small editor call. I prefer calls such as MarkHostInfo, MarkMaxLevel, MarkScope, MarkMeters, CurrentPage and TakeCurveDrawing over spelling out editor.hostInfoText at each site. That way the null checks and the loop over the meter eyes live in one place. The audio thread then only states intent ("the scope has new rows") without knowing which control draws it. I keep the memory orders as they are. CurrentPage should keep the relaxed load, since the comment only asks that the page be read once per block. TakeCurveDrawing must keep the acq_rel exchange of changed, so the points written by the UI thread are visible to ApplyCurveEdit.

A few places still reach members directly, and I accept that for now. The preview block binds editor.playButton to a local PreviewRequest pointer and uses its atomics. After a curve drawing is taken, editor.curveEditor is marked directly and editor.signalPreview only after a null check. RestsOnSilence still checks editor.playButton and editor.curveEditor with their own null checks. For the curve editor, a true result from TakeCurveDrawing probably implies the control exists. I should confirm that in SynthEditor before relying on the unguarded MarkChanged. RestsOnSilence must only load, never exchange. Otherwise checking for rest would swallow a pending preview or drawing.

Edge cases are the moments before the editor exists or after it closes. Every Mark call has to tolerate null controls, as the old guards did. MarkMeters has to skip null eyes the way the loop did. The MaxLevel mark keeps its true argument, so the delayed, thread-side mark form stays the same for it. ShowSampleRateText moves onto the editor, and it still has to read the prepared block size. The comment in PrepareStream says the reduced rate's text depends on it, so the editor needs access to that state or has to get it passed in. I need to check how SynthEditor obtains it.

Other pieces must move too. ApplyCurveEdit and RefreshCurveEditor need editor.curveEditor. The KeptPointer test helper now goes through p.Editor(), and EditorPageOf and EditorPageTab forward to the editor. The removed IntToString declaration probably moves to editor code, so its callers need a look.

Tests should pin down that nothing changed in behaviour. With no editor open, a render must not crash and must still reach rest. A queued preview note must be consumed exactly once and then block rest until it is. A drawn curve must be applied once, mark both previews, and keep RestsOnSilence false until then. The scope and meter pages must never rest. KeptPointer should still resolve every named control through the editor.